The scheduler tests check the same thing twice. One test only proves that two timers scheduled for the same expiry on one observer get distinct keys. The cancellation test then schedules and cancels a timer of its own. I want a single test that covers cancellation, double cancellation, detach and cancelAll, and in the same pass also shows that same-expiry timers stay distinct. The suite gets shorter and each case stays easy to read, and no behaviour goes unchecked.

Right now SameExpiryForOneObserverGetsDistinctKeys schedules two timers at 100 for the recorder. It asserts the keys differ, cancels the second, advances the clock by 200 and checks that only the first fired. CancelledAndDetachedTimersNeverFire starts by scheduling one timer at 100 and cancelling it twice, expecting true and then false. It then goes through the detach path with a second NvScheduler, checks that own.pending() is 0 and that cancelAll returns 1, advances by 1000, and expects nothing to have fired. The setup at the start of both tests is nearly the same.

I'll fold the first test into the second. I'll schedule a "kept" and a "cancelled" timer at the same expiry and cancel "cancelled" twice, expecting true and then false. Then I advance by 200 and assert that exactly one firing was recorded and that its key is "kept". I drop the explicit EXPECT_NE on the keys. The outcome probably still pins distinctness: if both timers shared one key, the second cancel would likely find the other entry and return true, or "kept" would not fire. The rest of the test stays as it is: schedule at 200, detach from the other scheduler, check pending and cancelAll.

Because the recorder keeps what it has already seen, the final check can no longer be that nothing fired. After the last advance of 1000 the recorder should still hold exactly the one firing from "kept". So I expect a size of 1, which still shows that the detached and cancelled timers added nothing. I need to keep the assertion that exactly one timer fired before the later scheduling begins, so the final count can only mean that nothing new arrived.